Drawing a rectangle or frame whose corners lie far outside the drawing surface, such as a selection frame on a deeply zoomed view, can take a very long time or misbehave, because the work grows with the full rectangle rather than with the part that can be seen. Such rectangles should draw quickly and only affect visible pixels. Results for ordinary on-surface rectangles must stay exactly the same, including an inverting outline cancelling when drawn twice.

Today `HorizontalSpan` calls `Plot` for every x from x0 to x1, and `Rectangle` loops over every row from t + 1 to b for both the fill and the side edges. For a frame spanning millions of device units, that is millions of `Plot` calls that (probably) each just reject an off-surface point. There are also integer hazards. `r` and `b` come from `std::max(...) - 1`, which overflows when the larger coordinate is INT_MIN. The fill test takes `r - l` in int, which can overflow when the corners are far apart. I want to clip rather than iterate. `HorizontalSpan` returns at once for a row outside `surface_.height` and otherwise walks only from max(x0, 0) to min(x1, width - 1). The fill loop and the side-edge loop start at max(t + 1, 0) and stop below min(b, surface_.height). For the empty case I check `left == right || top == bottom` before subtracting, instead of testing `r < l` afterwards. I take the size differences as long so that fill eligibility does not rest on a wrapped int.

Clipping inside `Rectangle` alone would leave other callers of `HorizontalSpan` slow, so the clip goes there too. The side edges still go through `Plot`, which I expect to ignore off-surface columns. That needs a check. Each outline pixel must still be drawn exactly once, and clipping only skips pixels, so that property holds. A test should draw a rectangle with enormous off-surface corners and check that it returns promptly and touches only the visible parts. It should check that zero-width or zero-height rectangles draw nothing and return true. It should check that small on-surface rectangles, filled and hollow, give the same pixels as before, and that an inverting outline drawn twice leaves the surface unchanged.